The show benchmark only measures a demo launched with the test page, which prints "page loaded" once it is ready. There is no way to measure how the application's real interface behaves when its window is shown from the tray. I want the same benchmark to run against the actual interface, so that I can check whether it shows blank frames and how long it takes to paint. The bench should still start the app hidden and accept the same demo and rounds arguments.

Right now main starts the demo with --test-page, --minimized and a per-process instance id. It then blocks on wait_for_line until the child prints "page loaded", and only after that does it run the show rounds and the frame grabbing. The only option read from the third argument is --check. So the bench can only ever measure the test page. The real interface does not print any such line when it loads, which means waiting on that line would simply hang or fail.

I'll accept --interface as a third-argument alternative to --check, parsed in the same way, so the two cannot be combined. When --interface is given, the argument vector is built without --test-page. Since nothing signals readiness, I'll sleep a fixed three seconds to let a start complete. That delay is a guess at how long a start takes, not a synchronisation point. A tighter approach would need the application to emit a ready line, and that means touching other code; a delay keeps the change inside the bench. The test-page path keeps its "page loaded" wait and its error message when the demo exits early. The header comment and the usage string both need to mention the new mode.

One thing needs a look: background is hardcoded to 0x0a0b11, the demo window's colour. If the interface paints a different base colour, the blank-frame detection in grab may misjudge frames. A run should confirm that the interface mode reports non-blank frames once the page is drawn. It should also confirm that the test-page mode behaves exactly as it does now.